This test file carries its own SHA-256 hex helper built on QCryptographicHash. Other tests need the same hex digest of a byte string, so copies would multiply. The goal is one shared helper in the common test support that every test can call.

Right now this test file includes QCryptographicHash and defines a file-local sha256 that hashes a string_view and returns the lowercase hex digest. Its only caller is state, which builds a "size digest" string to compare file contents before and after a `set`. Nothing in that logic is specific to this file. The shared test header already offers helpers such as runKarnwick, so that is where the hashing belongs.

I will move the same QCryptographicHash body into the shared header as an inline sha256Hex in karnwick::testing. Then I will drop the local copy and its include here and call the qualified name from state. The output format must not change, because the size-plus-hex string is what the expectations compare. The QByteArrayView construction, the qsizetype cast and toHex should carry over exactly. This file probably already includes that header for runKarnwick, but I still need to confirm it. The existing tests that compare states act as the check: they should pass unchanged.